When a port that failed to open is corrected by hand, the terminal stays silent, so there is no confirmation that it works now. Reopening should say so, naming the device and its line settings. A failed open should also report the port's own error and the reason before the settings error.

Today ReopenPort calls ReportStatus with the combined word and then appends OpenFailureLine. For a missing device, the terminal therefore shows the settings error first, then "COM Port konnte nicht geöffnet werden", and only then why. That puts the consequence ahead of the cause. A success prints nothing at all, so a user who fixes a typo in the port field gets no feedback.

I'll record before opening whether the port was down: not open, and either its last failure is set or it still has a device, which means a hang-up. If the open then succeeds, I add a "Verbunden mit" line built by a new ConnectedLine with the applied settings, or with a note that they were not set. A port that opens on its first try, or is already open, stays quiet. On failure I report the port message, then its reason, then the remaining word without kPortNotOpened. The returned word stays the same. The tests need the new order, a confirmation with settings such as 460800,8,E,1, and no line when the port stays open.